When the logger is opened on a name where a file already exists, it writes into that file and adds its lines after what was already there. On close, it deletes that same file. So a file that happens to sit at the log's name, left by an earlier run or planted by someone, gets changed and then removed.

The logger should never touch anything already at its name. It should write to the first free name beside it, and on close delete only the file it created. If no free name can be had, it should log to the console only and delete nothing.

Today `Logger::open(path)` opens the given path and appends to it. The existing test shows this: a file holding "earlier run" ends up with the error and warning lines after it. Lines logged before open go only to the console. `close` later deletes whatever sits at that path. The cause is simple: the logger trusts the name it is given. An earlier run's log, or a file placed there on purpose, is treated as its own, so it is written into and then removed.

I want open to create its file only where nothing exists yet. If the name is taken, it tries numbered variants until one can be created. The number belongs where the log's names already carry their parts. A name ending in "_.log" gets it just before that ending, so "bootstrapLog_7-12-2026_9-5-3_.log" becomes "…_1_.log", then "…_2_.log". Any other name gets "_N" before its extension, so "run.log" becomes "run_1.log". I could instead remove or truncate the old file, but that is exactly the behaviour to stop. Each try should be a single create that fails if the file exists, not a check followed by an open, so a file appearing between the two is never taken over. The name actually created has to be stored, because close must delete that file and not the requested path. If every try fails, the logger falls back to the console and close deletes nothing. The tries must also be bounded so this case ends.

The tests should pin down several things. The planted files at the name and at the first variant keep their content. The log's lines land in the second variant, and that file is gone after close. A name without the log's ending gets the number before its extension. And when the opener refuses every name, the planted file survives close. The first test also changes: the earlier file keeps "earlier run", and the lines move to the "_1_" variant. The existing close test still needs a look to make sure it still holds.